When a stream is prepared, the GPU path always gets the built-in binaural table for the sample rate. It ignores the user's configuration: what the renderer prepared (a loaded response file or the table) and whether the GPU is wanted at all. GPU convolution should follow those settings. That means using the responses the renderer prepared when the config asks for the GPU, and releasing the GPU when it does not. This needs to hold both at stream preparation and as settings change during playback.

Right now PrepareStream probes the GPU and then unconditionally calls GpuWant with BinauralTableFor(sampleRate) and kBinauralTaps. The GPU worker is therefore always asked for the default table. It never gets the file-based responses the renderer may have prepared, and it is asked even when the config says not to use the GPU. The decision belongs in one place that reads the Config. So I'm adding FollowGpuSetting(const Config&) to this header, next to GpuPathInUse, and including config/Config.h for the type. It asks the worker for whatever the renderer prepared when cfg wants the GPU, and otherwise lets the GPU go. I'm not just patching the one call site, because settings can change mid-stream.

The same call needs to run on the DSP thread before each headphone chunk's blocks, not only at preparation. That way a toggled setting or a newly loaded file takes effect. That per-chunk call site still needs adding, and the function must be cheap when nothing has changed. It must also probe nothing, since ProbeGpu stays in PrepareStream. Tests should check three things: with the GPU disabled, the worker releases it; with a file loaded, the GPU gets that file's responses rather than the table; and flipping the setting between chunks switches the path.